Reports that list many rows from a table are slow, because every record is fetched from the file with its own read. A list of tens of thousands of athletes turns into tens of thousands of small reads. Row fetching for report lists should read the table in large pieces, so a long list costs only a few reads. The output must not change: rows must still come out in the view's order, such as by name with a filter applied, even when that order runs against the file's record order and the records are spread over several pieces.

Today `SourceTable::ReadRows` walks the record numbers in the order it is given and calls `ReadRow` for each one. `ReadRow` does a `ReadRecord` on the table and then decodes the fields marked in `m_read`, including the memo lookups. That is one file read per row, which is where the time goes for long lists. The record numbers come in the view's order, so they are in no particular order relative to the file.

My plan is to split the field decoding out of `ReadRow` into a `DecodeRow` that takes the raw record bytes, so one decode path serves both single-record and bulk reads. In `ReadRows` I sort the indices by record number, not the record numbers themselves. That way each decoded row still goes into its original slot and the view's order is kept, with no second reordering pass. I then group the sorted indices into chunks that span under about a megabyte of records (1 MiB divided by `recordLength`, and at least 1), read each chunk with `ReadRecords(first, count)`, and decode each wanted record at its offset. Gaps between wanted records are read but skipped. That is cheaper than seeking for each record. If a chunk holds only one record, or its bulk read fails, I fall back to `ReadRow` for each record, so a bad piece degrades to the old behaviour instead of losing rows. The record length is clamped to at least 1 so the arithmetic cannot divide by zero.

The test needs enough records to force several chunks. About 8000 athletes with names running opposite to record number, sorted by the NOMINATIVO index and filtered to SESSO = 'M', is enough. The rendered IDs must match exactly the by-name order: the original fixture's men first, then the odd IDs descending. On failure the test should report where the output first diverges.